The stream parser spends more time than it needs on work that has nothing to do with our chat stream. We never validate, yet each parse pays for the validating machinery. Each parse also copies the wrapped text, which is still alive anyway. Parsing a large roster or a long stream should cost only the well-formedness checks and the handling itself. The output must stay the same.

MakeParser builds a SAXParser with validation set to Val_Never and namespaces and schema turned off. It still runs with the library's default scanner, which sets up grammar bookkeeping on every parse even though nothing is validated. In ParsePending, the MemBufInputSource wraps m_wrapped, and by default it lets the stream take its own copy of the buffer. That copy is wasted, because m_wrapped outlives the call to parse.

I'll switch the scanner with useScanner(XMLUni::fgWFXMLScanner), which needs the XMLUni header. That scanner enforces the same well-formedness rules and skips the grammar work. I prefer this to adding more set* calls, because those only switch features off and leave the setup cost in place. I'll also call setCopyBufToStream(false) on the source. The risk is lifetime: m_wrapped must not be changed or freed while parse runs, and that probably holds since parse is synchronous. The inner parse in PacketExtractionHandler over m_commandBuff gets the same treatment. A benchmark of the stream parser with a handler that does nothing should show the gain. The existing tests should pin down that the same stanzas come out and that malformed input is still rejected.